The folder-picker end-to-end test that chooses a folder makes its own scratch folder under /tmp and deletes it only on its last line. When an assertion fails part way through, the folder is left behind. Each test run should clean up after itself, whether it passes or fails, as the other tests now do.

Right now ChosenFolderAnswersItsPath calls mkdtemp on a "/tmp/qm-picker-XXXXXX" template and asserts that it worked. It builds the home path by hand, a child named "hôme \"dir\"" with a UTF-8 letter and quotes. Only after the inner block does it call remove_all with an error_code. ASSERT_TRUE(r.ok()) returns from the test early on failure, so that cleanup is skipped and the folder leaks. Several other tests are moving to the shared testing::TempDir from common/testing/temp_dir.h. Its destructor removes the folder however the test exits, so I'll use it here as well. I'll build the child path with tmp.sub() instead of adding strings together by hand.

Order matters. tmp is declared before the scoped app, so the app is torn down first and the folder is removed afterwards. The mkdtemp assertion goes away, so I still need to check what TempDir does if it cannot create its folder. The test's check stays the same: the answer equals Json(home) for that awkward name.